The viewer's command keywords and their events live in two separate parallel arrays that must stay in the same order and length by hand. Adding or reordering a command can silently pair a keyword with the wrong event. Keep each keyword and its event together so they cannot drift apart, with matching behaviour unchanged.

Right now CommandEvent walks kCommandEvents by index, using the element count of kCommandEvents as the bound, and reads the keyword for each index from kCommandKeywords. Nothing ties the two arrays together. If someone adds a keyword but forgets the event, or inserts one out of order, the strncmp prefix match returns the wrong event with no compiler complaint. The keyword array could even be shorter than the loop bound. Since the order matters ("exit" is tried before "enter" so a lone "e" means exit), the pairing and ordering deserve a single source of truth.

I'll fold both into one array of keyword/event pairs, kCommands, in the same order, and iterate with a range-for. That removes the manual sizeof arithmetic too. A static_assert on equal array sizes would also work, but it still leaves the order coupling implicit, so pairing is the better fix. Behaviour stays identical: an empty value still returns 0, and prefix matching is still first-match in order. A test should check "e" gives UG_EVENT_EXIT_ZOOM, "en" gives UG_EVENT_ENTER_ZOOM, each full keyword gives its event, and "" and unknown words give 0.